Euro rates can only be typed in one at a time, and the entered rates cannot be saved out. Users want to load the rates for one day from a European Central Bank reference rate file (XML or CSV), and to export the entered rates in that same format. That would let them keep rates current without retyping every currency.

The command table lists each command's name, a usage line, a help text, the options that take a value, the flags, and the minimum and maximum count of positional arguments. It pairs each entry with a run function. Today the only way to get a rate in is set-rate, which takes three arguments. I am adding two entries next to it. The first is import-rates. It takes exactly one positional FILE, a --date option that takes a value, and an --add flag. The second is export-rates. It takes no positionals and a --format option. The help texts spell out the promised behaviour. Import uses the newest day unless --date is given. It updates only the selected currencies, and with --add it also selects the file's other known currencies. It prints code, tab, old rate, tab, new rate for each currency, then what was skipped. Export writes CSV unless --format xml, dated with the last rate update.

The matching runImportRates and runExportRates declarations go into the command header. Their bodies still need writing. I am keeping these as two commands rather than overloading set-rate, because the argument shapes differ too much. Tests should check the argument counts. They should check that --date selects the right day and that an unknown --format value is rejected. They should also confirm that skipped codes are reported after the changes, and that an exported file imports back unchanged.